A hostile script can name hundreds of thousands of different files, and the staging plan stores each source's identity and staged name over again in its lookups, costing memory and time. It should stay lean at that scale, while still staging each source once and never reusing a name.

Today StagingPlan keeps a vector of StagedFile, a std::map from the full identity string to an index, and a std::set holding a second copy of every staged name. So each staged file stores four strings, and every lookup is a tree walk comparing strings. nameOf looks a source up again later. Kelbrin::stagedPath is its caller, and I am dropping that in favour of keeping the index that staging hands back. So add returns the entry's index, and stage becomes a thin wrapper over it. For the source lookup I key an unordered_multimap by std::hash of the identity. On each hit I recompute identityOf for the stored source and compare it, so a hash collision never merges two files. For names, an unordered_set of string_views points into the stored names.

Those views, and the reference stage returns, must outlive later additions. So files_ becomes a std::deque rather than a vector: a vector reallocation could move short strings and leave the views dangling. I move the name into the deque first and insert the view only after that. files() now returns the deque, so its users need a look. Tests should cover these cases: the same file under another spelling gets the same index; distinct files with the same file name get counter-suffixed names; and earlier references stay valid after many more additions.